Every step that evaluates points re-reads two run parameters through the plain attribute lookup: FRAME_CENTER_USE_CACHE, and whether DISABLE holds EVAL_SORT. For DISABLE this means scanning a string array each time. These reads happen on a hot path. They should be kept between reads in the same way the existing kept flags are, and they must still follow every change of the set.

RunParameters already has keptFlag. It holds a value next to the change count from when it was read, and calls getAttributeValue<bool>(name) again only when the count moves. Two getters, getGenerateAllPointsBeforeEval and getUserCallsEnabled, are built on it. IterationUtils still reads FRAME_CENTER_USE_CACHE directly in postProcessing, and it calls find("EVAL_SORT") on the DISABLE array in evalTrialPoints. FRAME_CENTER_USE_CACHE is a plain bool, so a new getter can use the name-based keptFlag. EVAL_SORT is different: it is not a bool attribute, so the name-based version cannot express it. I add an overload of keptFlag that takes a function pointer to read the value. A captureless lambda converts to that pointer. This copies the caching logic into a second overload rather than keeping a single place for it. It also keeps the class free of std::function.

Each new getter needs its own mutable KeptFlag member and a declaration in the header. The refresh runs whenever the flag is unknown or its count is stale, so a changed set is read again. That read then fails in the same way as the plain read until the set is checked. The table test should cover both new getters. It needs a read and a write per case, because DISABLE is written as an ArrayOfString, and it should confirm that the error after a change matches the plain read's message.